Clicking the About menu item, the logo picture or the Command2 button (probably the update check) does nothing. The About item should show the product name and version, the picture should open the product web site, and Command2 should run its handler.

The `routes` table maps a gesture and control name to a handler, and `dispatch` looks clicks up in it. Only enabling and menubar controls such as `cmd_Enable`, `mnuEnable` and `chkMenubar` are listed. Clicks on `mnuAbout`, `Picture1` and `Command2` probably find no entry, so nothing happens. The handlers live in the help code: `mnuAbout_Click` shows the version text, and `Picture1_Click` navigates a browser to the site. It reports a missing browser as a critical message box and keeps running, so options changed since start are not lost. `Command2_Click` probably comes from the update-check header, but that still needs a look.

The fix belongs in the table, not in a special case inside `dispatch`, because every other control already goes through one lookup. `Picture1_Click` is overloaded with a version that takes the site as a parameter. The route entry has to resolve to the one-argument form, which the handler type in `Route` should pick. Tests should check that a click on each of the three names calls the right handler. They should also check that a browser failure shows the error and does not exit.